When the main window opens, every combo box in the setting and model panels builds its drop-down popup up front, even though most are never opened. That costs work when the window is created. The popups should be built only when a list is first opened. An opened popup must still show its items in the list's own font.

Today SettingPanel and ModelPanel create plain QComboBox instances and give each one UiFont(kControlPoints). A QComboBox probably makes its item view and popup container eagerly, and each of those then has to carry the font change. Multiplied by kListCount setting lists plus the model lists, that is wasted work at window creation. My plan is a small PanelList subclass that puts off building the view until showPopup. It must then apply the list's font to both the view and the popup window, because the container is a separate top-level widget that does not simply inherit the font. The two panels then construct PanelList in place of QComboBox.

The test should pin two things. First, right after the window is built, no QComboBox in the window has a QAbstractItemView child. The test checks the count against kListCount + 2 so no list slips past. Second, after showPopup on one setting list (kSqLevel) and one model list, the view exists and is visible. Its font and its window's font must equal the list's font. The test then closes the popup with hidePopup.